The comment above ReceiveReply is out of date. It says only "not found" waits out the full timeout after a read error or the server closing, but "no reply" also waits that long. The lines are also overlong. Callers reading it should get the correct behaviour.

ReceiveReply reads until the version turns up, 2090 bytes have arrived, the status line shows something other than 200, or the timeout passes. The comment above it says a read error or the server's close does not end the wait early. It then names only "not found" as an outcome that arrives after the timeout. "No reply" is reached the same way: nothing useful comes in, so the loop waits out the timeout. I want the comment to name both outcomes so that nobody expects "no reply" to return quickly when the connection fails. I should still check how UpdateReply and its callers label these two outcomes so the wording matches.

This is a comment-only change. The second line runs past the width the rest of the comment keeps, so I am rewrapping the paragraph while I fix it. The function's behaviour is untouched, so no test is needed. At most I would confirm that any existing timing test still treats both outcomes as arriving after the full timeout.